The video encoder always prints its CPU topology report to stdout, which clutters the output of any application that loads the encoder. The report should stay silent by default, but the record tool's verbose option should still show it, so it remains available when diagnosing.

The encoder's library is being changed so that its host processor provider writes the topology report only to a sink a tool chooses, or to stdout when TVB_VIDEO_CPU_REPORT is set to something other than empty or "0". In the record tool's main, the command line is parsed, usage is handled, and a Recorder is built from the options and the coder and muxer paths (VIDCODER_PATH and the others). Nothing here asks for the report yet, so once the library goes quiet, verbose mode would lose it. A sink set with SetProcessorReportSink only reaches code running in this process. The Recorder is given paths to the encoder, which suggests the encoder probably runs elsewhere, so the sink would not reach it. An environment variable does.

So, when line.verbose is set, I call setenv with the overwrite flag before the Recorder is constructed. The report is made when the library loads, so setting the variable any later would miss it. This also needs cstdlib. When verbose is off I leave the environment untouched, so a user who exports the variable still gets the report. The library's unit test pins down two things: with the variable unset nothing reaches stdout, and a chosen sink receives the whole report. For this tool, a verbose run should show the report and a plain run should not, though that likely needs a manual check.